Device numbers in the tool's listing on sway should be the same as the output order that wlr-randr and swaymsg show. Then /D0 means the first output in their listings, and someone who reads wlr-randr or swaymsg can pick the right device number. Sorting by output name is not the same thing: headless sway 1.10 announces HEADLESS-3, HEADLESS-2, HEADLESS-1. The sway end-to-end tests do not check this numbering today. They also only ever run two outputs, and with two outputs a reversed order could pass unnoticed. I want a test on sway that checks the numbering, including after a change.

The sway tests today start SwaySession, which always has two headless outputs. They check that the listing matches what the protocol says, but nothing ties device n to the n-th output that wlr-randr or swaymsg print. The helper is now being made to take an output count, defaulting to 2 and waiting until IPC lists that many. With that I can start three outputs. Three matters: with two outputs, a listing in reverse order can match by chance, and with three it cannot. The order I care about is the order the compositor announces heads in. The name order differs from it on sway 1.10.

The test reads wlr-randr --json and swaymsg get_outputs, and takes the names in array order from each. A small helper parses the JSON array and collects each "name". The two lists must agree with each other and with ListedNames of the tool's bare listing. Then I run "/Q /D0 /X800 /Y600". I expect "Successful Change: " plus the first shown name, and sway to report that output as "active 800x600+". After the change, wlr-randr, swaymsg and our listing must all still give the same order, because a reconfiguration must not reshuffle the numbering.

There is one edge case. Debian 12 ships wlr-randr 0.2 next to sway 1.7. That wlr-randr has no --json and lists heads in reverse, and sway 1.7 uses an order of its own, so the tools share no order there. When wlr-randr --json exits non-zero, I skip the test rather than fail it. I assert that wlr-randr lists exactly three outputs before comparing, so a bad parse cannot pass quietly. The labwc test should get the same comparison against wlr-randr's order.